The test suite fails on the Windows cross-built runtime. The parameterized file-size tests need very large sparse files, including one larger than 256 MiB, and that runtime cannot create them. The Windows build should pass while the size checks still run on other platforms.

The size_case suite is instantiated with cases that create sparse files up to just past 256 MiB. One case, for example, expects the component to treat such a file as missing and every setting as empty. On the Windows cross-built runtime, a file that large cannot be made, so these cases fail for reasons that have nothing to do with the component. I am wrapping the whole size_case struct, its test and its INSTANTIATE_TEST_SUITE_P in a `!defined(_WIN32)` guard, with a comment giving the reason. I am not shrinking the sizes, because the cases only mean something at or above the 256 MiB limit, and a smaller file would not exercise that limit.

The path_case suite before it and the refusing_buffer output test after it stay unguarded. The parser test elsewhere that builds a 10 MiB word uses the same `_WIN32` platform check. On Windows that test keeps running with only 1 MiB, so it stays consistent with this guard. Non-Windows builds must still run every size case unchanged.